The tire-for-a-target question lists the sizes nearest a wanted diameter across every rim, so an owner whose car has 13-in wheels gets sizes for 14-in or 20-in rims they cannot mount. The question should be able to take a rim diameter and then list only sizes for that rim. The order stays the same: nearest first, and on a tie the narrowest, then the lower aspect. Leaving the rim unset should still search every rim. This matters because a list the car cannot use is no answer.

Today TireForTarget and SizesNear rank the whole size table by how far each diameter is from the target. They ignore what rim a size is for. The existing TireForATarget test pins the tie-break order. 165/75R14, 225/55R14 and 275/45R14 have the same diameter, and they come out narrowest first, then lower aspect. What is missing is a way to keep only the sizes for one wheel diameter.

I plan to add an optional rim as the last parameter of both functions. The default means every rim, so current callers keep working. When a rim is given, I filter candidates by rim before ranking and reuse the same sort, so the tie rule does not fork. Pulling the rim back out of the size string afterwards would be the wrong way: the filter has to act before the top-N cut, so that there are still ten results on a narrow rim. Other pieces probably need the rim too. These are the command line's --rim (13 to 20, with messages for too small, too large, not whole, not a number and empty), the JSON inputs, and the question model taking the rim from the stock page. Those each still need a look.

The tests should check four things. For rims 13, 14, 17 and 20, the answer at 2800 RPM, 70 MPH, 3.27, gear 1 still gives ten sizes, all ending in the asked rim, with non-decreasing absolute offPercent. Then 24 in on 13-in rims is nearest 215/65R13. The 14-in tie keeps its order. Passing nullopt explicitly gives the same count as the default.